When one page message from the web view carries several calls, the shell starts sending answers back to the page as soon as the first one completes. The page then gets a string of separate script evaluations when it could get one. The answers produced while a single page message is handled should go back together, which cuts round trips and keeps related results arriving as a unit.

Today on_script_message turns the JS value into a string and passes it to route_page_message, which runs the calls and hands each result to the sink through post. post queues the delivery and may schedule a drain. drain sends batches while calls_ is below kMaxCalls. It does already let bulk wait while the page is still busy, but it has no notion of "the calls from this one message are still running." So the first synchronous answer can go out alone, and later siblings go out after it. I want a counter on the sink, used only on the UI thread. hold bumps it. release drops it and drains at zero. drain returns early while it is above zero.

A counter is better than a bool because message handling could nest, and the counter keeps that correct. release has to run even when route_page_message throws. The existing catch blocks swallow every exception, so calling release after the try is enough. A test should send one message with several synchronous calls and expect a single evaluation. It should also check that answers still go out after the handler throws.